The inertia step on the filter's sample-to-sample path divides the integer difference by the divisor in extended precision on every sample. For any divisor that is not a power of two, that division is the slow part. I want this step to be much cheaper while still giving exactly the same float as the plain division, for every input and not just the usual ones, so rendered output does not change.

Today `TDivisor` fills in `Reciprocal` only when the value is a power of two. `Divide` multiplies by the reciprocal in that case and otherwise does a real `x / Value`, and `InertiaStepBy` stores `D.Divide(difference) + acc` as a float. The divisors the filter bar produces, such as 10 minus multiples of 1/21, are almost never powers of two, so each sample pays for a division. Simply multiplying by 1/D is not enough. The product can differ from the quotient by a few units in the last extended place, and near a midpoint between two floats that flips the final rounding.

My plan is to compute the reciprocal for every finite, nonzero divisor and form the quick sum. I scale a margin of 0x1p-58 by the magnitudes of the quotient and of `acc`, then ask `RoundsAlike` whether the float rounding is certain to come out the same. When it is not, I fall back to the true division. `RoundsAlike` already refuses tiny, zero, infinite and NaN results, which sends extreme cases down the division path. It currently lives in the QuickSine source, so it has to move somewhere the filter header can reach, probably a shared header, and that file no longer needs `<bit>`.

A zero divisor now leaves the reciprocal at 0, so its result on the quick path still needs a look.

The test should compare against a plain long-double division over many seeded random inputs. It should cover the filter-bar divisors and arbitrary scaled ones, skip zero, and use accumulators of widely varying size. It should also check one huge divisor whose quotient is subnormal, which must be divided.